When a meter streams records at 115200 baud, the serial port wakes the program once for every record that arrives. That costs far more wake-ups than the display needs, since the window only shows 20 frames a second. The port should be able to collect a stream over short intervals and read it in a few larger chunks. Every record must still arrive, in order. Stopping, closing or starting a transfer must not lose bytes that are still waiting in the driver.

Right now ReadWaiting runs on every readyRead from QSerialPort. It appends readAll to received_ and raises the receive events, so a steady stream of 12-byte records costs about one wake-up per record. I want an optional pacing interval, with 0 as the default. After a read, the port rests for that long. During the rest, QSerialPort's read buffer is set to one byte, which makes it stop reading the descriptor, and the incoming bytes pile up in the driver. A single-shot timer ends the rest. It enlarges the buffer again, checks FIONREAD, and if bytes are waiting it pulls them in with waitForReadyRead(0), takes them, and rests again. If nothing arrived, the line is idle, so the next byte is read as soon as it comes. 20 ms at 115200 baud is a small part of the driver's 4 KiB buffer.

Several edge cases need handling. Close and LoseDevice must stop the timer, and LoseDevice must read directly instead of through ReadWaiting. Open must reset the buffer size. The session needs a way to read right away, rest or not, before it drops stale input on Start and before Stop or Close, because otherwise records sitting in the driver would be lost. The test streams 200 records plus the end record with a 20 ms rest. It should check that every record arrives in order and that the device readyRead count stays below 60.